The simulator's Z-4 family devices have a GSM modem, but today the command line gives no way to configure it. I want to be able to set the SIM phonebook (kept in a file across runs), the SIM's PIN, the modem's IMEI, and the text of the balance answer, and to record what the modem receives. Without this, client software that talks to the modem can't be tested against realistic or varied SIM data.

Right now SimOptions ends at the monitor-text file, and makeModelOptions reads only the diagnostic data files. I'll add fields for the modem: a phonebook path, an optional PIN, IMEI and balance text, and a modem log path. The optional ones stay std::optional so that an absent flag keeps the model's defaults. A test pins those defaults as PIN "0000", a 15-digit IMEI and an empty phonebook. The phonebook is read in makeModelOptions, like the other data files, so an unusable file becomes a usage error. A missing file counts as an empty phonebook, because main writes the phonebook back at exit and the first run has to be able to create it. The modem log is opened in main, not in the options code, because it is an output stream.

parseSimOptions must check that the PIN has 4 to 8 digits and the IMEI exactly 15. It must reject an empty path for either file, and refuse these flags on devices outside the Z-4 family. Tests should cover 14-digit IMEIs, non-digit or three-digit PINs, an empty phonebook path, and --balance on device 50. I also need to update the usage comment, the help text, and the makeModelOptions comment.